The side-by-side helper still offers one-shot entry points, a free `run` and `forEachChannel`, that start a fresh thread on every call. The stages' whole-buffer `apply*` wrappers go away with this work, and the chain and the analysis hand work over block by block. The header should offer only the kept-thread path, so each file pays for one thread start instead of one per call.

Today the header declares three ways to work side by side. The free `run` calls `piece(i)` for every index on this thread and, when a helper is available and `count > 1`, on a helper thread. `forEachChannel` wraps `run` and goes side by side only when there are several channels and enough samples to pay for the thread. `KeptHelper` holds one thread across many calls. The free functions exist for single whole-buffer jobs, such as the stages' `apply*` functions that construct a processor and call `processWholeBuffer`. Those wrappers are being removed from Saturation, Leveler, Limiter, Expander and DeEsser. Once they go, the chain and the analysis drive the stages block by block, and starting a thread per block would cost more than the work.

So I am dropping the free `run` and `forEachChannel` declarations and leaving `KeptHelper` as the single interface. The header comment changes to say that the chain and the analysis each keep one helper for a whole file. The per-call contract moves onto `KeptHelper::run`: pieces are taken in index order, the caller's thread works too, and the helper joins only when one is available and `count > 1`. Exceptions are still rethrown on the caller after both threads stop. The definitions in the source file probably need removing too, and any remaining callers of `forEachChannel` or `StageShape` need a look. Tests should pin down that `run` with a count of 0 or 1 runs inline, that every index runs exactly once, and that a throwing piece rethrows on the caller.